On the settings page, choosing a network from the drop-down can fill in the wrong network's details. This happens when a scan finishes while the page is open. The row picked is read against whatever the latest scan holds, not the list the user is looking at. If that scan has other networks, or the same ones in another order, the page takes the wrong security, WPA kind and access point. If the scan is shorter, it takes nothing. The chosen row should always give that network's own settings.

Today rebuild_network_list fills the network_name combo from a snapshot of context_.scans and then drops that snapshot. Later, network_chosen takes a fresh snapshot and indexes it with n - 1. It returns early only when the index is past the end. The existing comment admits a newer scan may be shorter, but it ignores reordering and replacement. So row 2 can map to a different network, or to nothing. Then only the radio boxes move and take_network never runs. The fix is to keep the snapshot the list was built from in a member, listed_, holding a shared_ptr to the const ScanList::Snapshot. That needs the memory include in the header. network_chosen then indexes listed_ instead of re-reading. I could match by SSID against the newest scan, but SSIDs can repeat and the row index is what the user actually picked. Holding the snapshot the list was built from ties the row to its record exactly. The guard also has to handle listed_ being null, in case a selection arrives before any rebuild.

The old test only checked that a shrinking scan changes nothing but the boxes. That behaviour is now wrong, so I'm replacing the test. It publishes cafe (open) and home (WPA2, with a distinctive last BSSID byte) and opens the page. It then publishes both an empty scan and a reordered scan with a different network. After each, it checks that picking home sets WPA, the right wpa_kind and the BSSID byte. Picking cafe should set security disabled and mark the page modified.